The helper that builds the "No OpenAPI path set in environment variable OPENAPI_SPEC" message is named NoDefinitionPathMessage. Its capitalised style does not match the lower-camel naming the command helpers use, such as appDefinitionURL. It should be renamed to fit that convention, so the commands code reads consistently while the message stays the same.

Right now NoDefinitionPathMessage returns the translated text naming OPENAPI_SPEC, shown bold in colour 34. appDefinitionURL calls it through support::Fail when the app's lookup has no url, and another file calls it in DefinitionText when lookup.url is absent. Helpers local to the commands code, like appDefinitionURL and startCommand, are lower camel case. This one stands out because it starts with a capital. I'm renaming it to noDefinitionPathMessage and leaving the body as it is, so the i18n key, the ENV substitution and the colouring do not change.

Since other files call it, the declaration, probably in a commands header, and every caller have to move together. That includes DefinitionText, and I still need to search for any others so nothing is left pointing at the old name. No behaviour changes, so no test needs a new assertion. Any test that names the function directly needs the new spelling, and the tests that check the message text should pass unchanged.